When a run is written as a video cropped to the plug-in's panel (--video-size panel), every frame still draws, reads back and pipes the whole screen, and ffmpeg then cuts the panel out. For frames that only the video keeps, that is wasted work: clearing and drawing the background everywhere, reading every pixel, and copying it all through the pipe. Video runs of small panels on large screens should be faster. The picture inside the panel must stay exactly the same.

Right now Session::frame clears the whole screen and draws the outside view over all of it. capture() calls CaptureScreen(width_, height_), and StartVideo builds a VideoWriter for the full screen with a crop filter. I want the session to know which part of the screen matters. keepOnly(optional<PixelBox>) holds that part in kept_, and keptPart() falls back to the whole screen when kept_ is empty. frame() scissors the clear and the background to that part and then lifts the scissor, so the plug-in still draws on the whole screen with its windows where they are. The pixels outside the part keep whatever earlier frames left there. That is fine only because nothing reads them and the plug-in doesn't read the screen.

capture() reads just the kept part. A new readPixels(out) gives bottom-up rows straight into the video writer's buffer, so no Image copy is needed. The caller switches the part on only for frames no other output needs, and the faithful every-frame loop keeps using ffmpeg's crop. A test should check that the panel pixels from a cropped frame match the same box cut from a full-screen frame, including odd-sized crops adjusted for H.264. It should also check that a frame which is both captured and in the video still reads the whole screen.